The track simulator only serves the identity endpoints, so tests can sign the agent in but cannot exercise anything after that. Joining the queue, keep-alives, remote sessions and their messages, and the realtime database streaming that the agent listens on all go to the real services or nowhere. I want the simulator to serve those too, on the same loopback server, strict where the real service is strict, with requests recorded like the identity ones. Tests also need to delay queue answers, and to see how many event streams are open. Without this, the queue and session logic has no test coverage.

Today TTrackSimulator owns a TIdentityService, an httplib server and a listener thread. The identity routes are added first and the fallback routes last. There is one FIdentityDelay, set with SetIdentityDelay, which holds identity answers back. Nothing handles the queue API or the database. The agent's new queue-join code posts to the queue and reads a keep-alive period from the response, and it also listens on database event streams. So the simulator has to grow both services.

I keep the layout the same. The header gains a TRealtimeDatabase member and a TQueueService. The queue service is built from the database, the identity service and a TQueueOptions inside TTrackSimulatorOptions, so it holds on to those. That is why FDatabase sits ahead of the queue in the members: members are built in the order they are declared, so the database exists before the queue service is made. I hold the queue in a unique_ptr so it is built in the initialiser list once the options have been moved in. Queue() and Database() give tests access, as Identity() does. AddQueueRoutes and AddDatabaseRoutes are called before AddFallbackRoutes so that the fallback does not catch their paths.

Streaming is the tricky part. Each open stream is a TStream, declared privately and defined in the source. It holds pending text, a condition variable and an Ended flag. I track streams as weak_ptrs so that a closed connection frees its stream without the simulator owning it. OpenStreams() counts the live ones, which lets a test check that the agent really closed its listener. StreamKeepAliveSeconds sets how often an idle stream sends keep-alive, with 30 as the default. Because every open stream keeps a thread busy, the server needs a bigger pool than its default, or a few listeners would starve the other requests. SetQueueDelay mirrors the identity delay for the queue join answer. It is read under FLock, as the identity delay probably is.

Tests should pin several things down. A join with a bad bearer token is refused. A delayed join arrives late. The keep-alive period the simulator sends is read the way the agent expects. OpenStreams drops back to zero after the agent stops listening. The ending of streams when the simulator shuts down still needs a look.